User-facing error sentences are built as English strings deep inside the construction code. One consistency check even carries a Turkish fragment. The memory-budget refusal is glued together from a caller's phrase and locally formatted numbers. Errors should carry a structured message, so that the GUI and CLI alone decide how to phrase it.

Today EnsureFits takes a std::string naming the subject, such as "The pyramid", "The revolution" or "The 24-cell of 4 dimensions". When the count exceeds the budget, it builds the whole sentence itself. It does this with local helpers: Grouped inserts commas, and CountText switches to "about %.2e" at 1e15. The wording and the number formatting are therefore locked into the model layer, and every caller has to supply English. I want TError to hold a TMessage from model/Messages.h, with what() kept as the DebugText for logs and tests. EnsureFits should then take a TMessage subject and throw the TooManyElements message with the raw total and limit. That moves the formatting to wherever the message is rendered. I'm not keeping the string overload: two paths would let English leak back in.

The header drops <string> and includes model/Messages.h instead. Every caller changes with it. Pyramid and revolution pass subject ids. The polytope path goes through a subject built from a noun and a dimension. The Ensure call sites switch to ids as well. Tests that threw plain strings now need ids. The threshold arithmetic (floor of budget over BytesPerElement, refusing only when total exceeds limit) stays as it is. A test should pin down that the thrown message carries TooManyElements, the subject, and the exact total and limit.